When the user has chosen the mail assistant and clicks "Envoyer par mail" in a document preview, the preview still goes through the desktop's mail program. The assistant only starts after the preview closes. The assistant should start as soon as the button is clicked, with the attachment just written, while the preview stays open. It must not start a second time when the preview closes. When the desktop's mail program is the chosen option, the preview should keep using it as it does today. This matters so that users who picked the assistant never end up in the wrong mail program.

Right now `Documents::envoyer` writes the PDF when the assistant is wanted and passes the document to the output with `apercu` or `imprimer`. Only after `messagerie.apres()` does it call `messagerie.lancerAssistant` with the recipient, subject, absolute PDF path and body lines. The preview's own "Envoyer par mail" button, in `ApercuEtat::envoyerMail`, knows nothing about the assistant. It always calls `plateforme_.envoyerMail`. So a click in the preview opens the desktop's mail program, and the assistant is launched afterwards anyway.

The preview needs a way to reach the assistant without depending on the messaging code. I plan to give the mail description a `std::function<bool(const QString& pdf)> viaAssistant`, empty meaning "use the desktop's mail program". It goes on both `MailDocument` and `MailEdition`. `envoyer` would set it on a copy of the document only when the assistant is chosen. It would be a lambda that calls `lancerAssistant` and records `assistantLance`. The final launch then runs only if nothing launched yet. A plain flag on the mail would not work for this: the preview would still need the messaging object and the document's fields to start the assistant. The callback carries them. In the preview, if the callback is present I call it with the written path. If it fails, I show a French error that the assistant could not be launched and name the file, mirroring the existing message for the mail program.

Adding a member to `MailDocument` leaves aggregate initialisations such as the planning's `definirMail` call valid without it, though I give that call explicit trailing values (`false, {}`). Other brace-initialised sites probably need a look too. Because `definirMail` copies plain data, the callback has to be set per send, not stored on the document for good.

The test should pin down the order. A preview that clicks mail should record "apercu Contrat", then the execution of missivo, then "assistant 1", then "apercu fermé". There should be exactly one execution, no desktop mail and no dialog. With the desktop option, the same preview should report "logiciel de messagerie" and launch nothing new. The recording output stub needs a switch that simulates the click inside `apercu`.